The single engine header named after the VB module basPickFolder lumps unrelated pieces together, such as the Redemption session setup and the folder-tree code. The shell's module data is reached as shell::Globals through shell::State(). Callers should include only the part they use, and the shell's data accessor should be named consistently with the other modules' data accessors.

Today InitializeRDOSession lives behind the catch-all header engine/basPickFolder.h. Everything that touches the RDO session, the store tree or the template scan includes that header. The session code itself reads shell::State() as a shell::Globals&, checks gOutlookApp, creates the RDOSession, and, probably for Outlook 9, logs it on through the MAPI namespace. I am splitting the header by concern: rdo_session.h for this file, with store_tree.h and store_availability.h elsewhere. The namespace basPickFolder stays the same so callers keep working. Since this file now uses the Outlook namespace directly, it should include platform/outlook/namespace.h itself instead of getting it through the old umbrella header.

While I'm touching every caller anyway, I'm also renaming the shell struct to State and its accessor to Data(). That matches Quillset::Data() and reads as "the module's data". Every use has to move with it: Connect, the benches, the template-scan tests, the store-tree code and the store-tree tests. The existing tests already pin the behaviour: a fresh session per call, the log-on only under version 9, and a failed creation leaving the session null. They need only the renamed accessor and the new headers.